The progress display tests write to scratch files that stand in for standard output and standard error. Today they get those files from the C library's anonymous temporary files. That call probably fails on some systems or setups, for example where the default temporary location is not writable. When it does, the tests stop at their first assertion and never exercise the display. The tests should get working scratch files wherever the suite runs and check the same output as before, byte for byte.

Both ProgressDisplay tests open two files with std::tmpfile, assert both are non-null, and pass them to cli::ProgressDisplay as out and err. They then rewind them and read them back with readAll to compare what was drawn and erased. std::tmpfile gives no say over where the file lives. On some platforms it is probably placed somewhere the test process cannot write, so it returns null and the ASSERT_TRUE fails for reasons unrelated to the code under test.

I want the files to live in a directory the test controls. A QTemporaryDir per test, or per loop iteration in the mode test, fits with the Qt the file already uses: it picks a writable location and cleans up after itself. A small helper, scratchFile, opens a named file inside it with std::fopen. It uses QFile::encodeName so the path is in the encoding the C library expects. The mode is "w+b" because readAll reads the file back after writing, and binary mode keeps newline translation from changing the bytes the expectations are written against.

One edge case is ordering. The directory is declared before the files, so it is destroyed after them. Each FILE* still has to be closed before the directory goes away, or removal can fail on systems that refuse to delete open files. I still need to check how the tests close them now. The existing ASSERT_TRUE stays useful, since scratchFile can also return null. The assertions on content do not change, so the tests keep pinning down the same drawn and erased output.